The distribution draws hand out one number per call. Each call checks the block, indexes the buffer and strips the number down to its 53 bits. A plot draws thousands of numbers, so this per-number overhead costs time in the main loop. The stream should let a caller take a run of numbers at once. The draws must stay bit-for-bit the same as the standard generator's stream, because seeded runs have to reproduce identically.

Today DrawStream::next refills the block when at_ reaches kBlock, then returns drawBits of the next word. The test for this compares 700 successive next() calls against std::mt19937_64 shifted right by 11. I'll replace next with take(most). It returns a span over the current block, at most `most` numbers and never past the block's end, so the block boundary stays inside the stream and the caller loops. A vector copy is the other option, but it would throw away the gain. The span is only good until the next call. The numbers come back raw, so callers apply drawBits themselves. That lets the hot loop in PlotWork::iterate work through a block directly, and it probably needs reworking to match.

The edge cases are the block boundary and a short last take. take(0) with a used-up block refills, then returns nothing. The test should ask for uneven counts: 1, 7, 300, 500, 311, 1000 and 2000. Some of these go past any plausible block size. For each take it should check that the size is at least 1 and at most `most`. It should also check that drawBits of every number equals standard() >> 11 in order, at positions 0, 7 and 123456. That pins down the seeding, the position in the sequence across refills, and that no number is skipped.